In the SingleInstance test APeerOfAnotherUserIsNotHeard, one comment line runs past the project's line-length limit, so the formatter or line-length check flags the file. The comment should be rewrapped to fit the limit, with its wording and the test's behaviour unchanged.

In the child process of APeerOfAnotherUserIsNotHeard, one comment explains why the code after the send treats EPIPE or ECONNRESET as a normal exit: the primary may refuse the stranger before the message is written, so a reset or a closed pipe counts as a refusal. That comment sits on a single indented line long enough that it probably exceeds the column limit the project's formatter enforces, which is likely why the file gets flagged.

The narrowest fix is to break the comment after "a closed pipe is a" and carry "refusal." onto a second comment line at the same indentation. I keep the exact wording rather than shortening the sentence, because it documents a real race that the exit-code logic depends on. No code changes, so the send with MSG_NOSIGNAL, the exit codes and the test's assertions stay as they are. No new test is needed, and the existing test should behave exactly as before.